The sidebar view tests are long-winded. Every test class repeats the same setup. Each builds its empty and two-list projects in its own way, and the interface language and theme are reset before every test, even where nothing depends on them. Several checks say the same thing twice. The sidebar canvas is sampled for colour even though the point of the theme test is the settings popover. The tests should read short and state only what matters: cue-list listing and selection, and the popover's language and theme switching, including that the popover recolours as a window of its own.

Right now the sidebar test has an init slot that forces Russian and the dark theme before every test. It starts each store from emptyProject, and the listing test loads twoListProject. It opens the settings popover with QTest::mouseClick on a StyledButton it looks up itself. On top of the behaviour it cares about, it also asserts that the header label is non-empty, that the second list holds one cue, and that the current row follows the store. The theme half samples a pixel near the sidebar's bottom edge before and after switching, then reads the popover's palette instead of what it actually paints.

The shared support header is being reshaped alongside this, so the sidebar test should lean on it. A single project builder takes a list count and a name, and a count of 0 gives a project without lists. That replaces both the empty and the two-list helpers. One switch sets language and theme together, with dark as the default. A press helper clicks a named button or triggers a named action. Because that header now pulls in QAbstractButton, the test no longer needs its own include, and it no longer needs StyledButton at all.

I am dropping init rather than keeping it with the new switch. The listing test checks names like "Main" and cue counts, which do not depend on language, so the setup was noise there. The picker test calls the switch itself with Russian, and the dark default comes along with it. That matters because the test needs a known starting language to prove the caption changes, and a known dark start to prove the light segment takes effect. Keeping the setup inside the one test that needs it makes that dependency visible. The status bar test does the same thing per test.

For the listing test, I keep what pins the behaviour down. The list is empty for a project without lists. After loading it shows two rows, and the first row is named "Main" with a cue count of 8, which proves group members are counted. Row 0 is current. Choosing row 1 selects that list's id, and choosing it again emits only one signal. Setting the selection from the store marks row 0 as selected, which covers the reverse direction without also comparing currentRow. The header check and the one-cue count for "Act 2" add little, so they go. I rename the local to loaded so it does not shadow the builder.

In the picker test, I click the segments with QAbstractButton::click, because these are plain checkable buttons and no real mouse position is needed. I collect the caption, the light label and the English name into one list before switching. Then I assert that the caption changed and is upper-case, that the light label changed, and that the English name stayed as it was. The popover must stay visible throughout.

For the theme, the meaningful assertion is that the popover, being a separate Qt::Popup window, actually paints in the new panel colour. So I sample its pixel at (3, 3) against Palette::panel() instead of reading its palette. I need to confirm that this point falls on the popover's own background and not on a child or a border. I also drop the sidebar resize, since the sidebar canvas is no longer sampled. The settings value "light" and the popover closing when settings are hidden both stay.